The source tree's folders no longer say what sits in them. "shell", "platform", "link", "history", "records", "results" and "settings" each mix widgets, storage, protocol and pure logic. So it is hard to tell what depends on Qt widgets and what is plain core or storage code. Regroup the sources into layers (core, instrument, store, reports, system, ui) and bring every include, the tests included, onto the new paths so everything still builds.

This test for the records window includes its headers by the old layout. It pulls the window, dialog, model and query from "records/", contrast from "core/", the history config and SQLite store from "history/", the protocol from "link/", skins from "platform/", and app state, language, main window and UI language from "shell/". Once the headers move, these paths no longer resolve. The records headers go under ui/records and the charts go to reports. Contrast and language go to core/base, the protocol to core/protocol, and the store headers to store. The main window goes to ui/frame, the preferences to ui/preferences, and skins to ui/widgets. The test's own subject include at the top also moves to ui/records.

I keep the include block sorted alphabetically, so the support/ headers now sit between the store/ and ui/ groups. The test bodies don't change here. Elsewhere at least one main-window test replaces a call to PickLanguageText with a check on LanguageIndex. I should see whether this file uses PickLanguageText too. The other tests and the tool sources need the same path updates, and the build's include directories probably need a look. A successful compile, with the existing records tests still passing, is what proves the move.